The data set repeats the same "find the record I was on by its key and stay there" logic in three places: after a full refresh, after a filter change and after sorting by display text. The filter and sort paths are near-identical copies of each other, from finishing an open edit through to the reset signals. Any fix to how the current record is kept has to be made three times and can drift. I want this behaviour in one place, with no visible change. The test suites likewise repeat a helper that reads a committed value through a second attachment; that should be shared as well.

Today setFilter and sortByDisplayText each do the same work. If an edit is open, they call setCurrentInternal(m_current, true). They remember keyValue(), apply their change (m_filter, or m_sortField and m_sortOrder), emit aboutToReset, call rebuildView, set m_current to 0 or -1, scan every row for a key-field value equal to the remembered key, then emit reset and currentChanged. fullRefresh has the same key scan after clamping oldIndex. Only the change in the middle differs, so I'll add a private reorder that takes a std::function<void()> for that change, and a moveToKey holding the scan. That way fullRefresh, which starts from a clamped index and not from row 0, can reuse the scan without the rest of the sequence.

moveToKey must behave exactly like the loops it replaces. It does nothing if the key is invalid or fieldIndex(m_keyField) is negative. It stops at the first matching row and leaves m_current untouched when nothing matches. So after a filter that hides the record, the current row stays 0 (or -1 when empty), and after a refresh it stays at the clamped old index. The lambdas capture by reference and run synchronously inside reorder, before rebuildView, so the moved filter and the sort arguments are still alive. The header needs both private declarations, and probably <functional> if it isn't already reached.

For the tests, three fixtures each open another connection to read a committed value. I'll put one committedValue(database, sql) in the temp-database test header, which then needs the statement header, and have each fixture call it with its path. Tests should still show that filtering and sorting keep the current record when it survives, fall back to row 0 when it is filtered out, give -1 on an empty result, and that an open edit is posted before the view is rebuilt.